The Reports page can load a report and export it as CSV, but it cannot show the result as a picture. Users want a Chart button next to Export. It should open a chart of the loaded report so that rake by player or by date can be read at a glance, and the chart should be savable as an image.

In BuildPages the Reports page has a report row holding ReportList, a spacing and ExportBtn, followed by a stretch. That row goes into the top grid at row 2, spanning six columns. The chart needs an entry point, and the natural place is right beside Export. So I create ChartBtn with the same Button helper, the same 75×25 size and a stable object name, "ChartBtn". I add it to reportRow after ExportBtn and before the stretch, so both buttons sit together on the left.

The button is only the visible part. ConnectHandlers needs to wire ChartBtn to a new ChartBtnClick. That handler errors with "Report table is empty" when nothing is loaded. Otherwise it opens a modal chart window and remembers its size. LoadSQLBtnClick also needs to record which catalogue report and which limits were loaded, so the chart can carry a title. A test should click ChartBtn before any load and expect the error box. After loading "Proportional Rake by Player", it should check the window title, the bars and the saved PNG.